When a session is stopped, the last input the user queued (key releases for keys the remote still holds, the last keystrokes typed) can be lost or cut off. The stop only waits a fixed grace after the queue is drained, so the stream may close before everything is written. Shutting down the input stream should be an explicit step that comes after every event queued before it. Nothing queued after it should go out. The pump's normal end at that point should be logged as an ordinary end, not as a warning.

Right now teardown has no way to say "the input is over". The stop waits until the queued events are taken off the queue, then waits a fixed flush grace, then tells the session core to stop. Taking an event off the queue does not mean its bytes have been written, so the grace is a guess. When the pipe closes afterwards, the RFB pump logs "RFB pump exited" at Warn no matter what caused it. I want an end-of-input event in the input queue. Because it travels in the same queue as the keys, everything queued before it is written first. The encoder handles the end event by producing no bytes, and the input writer ends the client's side of the stream when it meets it. The uplink in the session core takes that as its end. The stop then waits for the core to finish, not for a timer.

The edge cases matter. Events sent after the end must never reach the wire. When the pump's next read hits end of file, it should log "RFB pump exited" at Info, because that is the normal close. Real stream failures stay at Warn. The existing pump failure test already runs through cases with labels, so its "end" case should now expect Info and the others Warn. If the queue is full there is no room for the end event, and the stop must still give up after its drain limit. The app exit path no longer pushes input itself. It waits on `pump_done` with a bound.

The new writer test should queue three key-down events, then the end, then a fourth key. It should check that the peer receives exactly the 24 bytes of the three 8-byte KeyEvent messages and sees the client close, with nothing for the fourth key. Then the peer sends an update header, the pump finishes, and the test checks for exactly one exit line at Info whose error text is "I/O: unexpected end of file".